When this headless page renderer simulates days before capturing, any report those days raise, such as the board's dismissal, stays in front and gets captured instead of the requested page. The report page should instead default to a year of play, so that a report is actually due when it is captured.

The driver parses the directory, size and an optional day count, which defaults to 720. It then ticks MainTimerTimer for that many days, waits for a letter on kPageCases, stops the timer and reads the game. Nothing handles a report that comes up during those days. For most pages that report probably blocks the view and leaves the game paused. For kReport, the 720-day default is not tied to the report cycle at all.

My fix keeps an explicit day argument as it is. Without one, kReport defaults to Term::kYearDays, so the default follows the game's own notion of a year rather than a second hard-coded number. After the loop, for every page except kReport, I call the controller's PlayOnAfterReport. That probably reads the pending report and resumes play, and it runs before the letter wait so the cases page still gets its letter. I need to check how PlayOnAfterReport behaves when no report is pending. Tests should pin down two things: kReport with no day argument shows the yearly report, and a non-report page run through a dismissal captures that page.